Reading a PROXY protocol line hands back one struct for every outcome. A refusal is just one more value of its state, with an error string that means nothing in the other states and a length and browser that mean nothing in the refused one. Every caller has to remember to check for the refused state, and nothing forces it to. I want a refused line to come back the way the rest of the project reports failures, carrying the reason, so that a caller cannot read the line without first handling a refusal. The parse results and error messages should stay exactly as they are.

Today ReadProxyLine returns a ProxyLine whose State has four values: Absent, Partial, Read and Refused. When the line is refused, the reason goes into a separate error string, and length and browser are left at zero and empty. The local Refuse helper builds that struct. HttpSession::OnProxyBytes switches over the state and sends a bad_request with line.error in the Refused case. The struct mixes a failure with the three states that are real results, and the error field is dead weight in those three states.

The project already has a Result type in game/Result.h, with Failure, Ok(), Why() and pointer-style access. The clean fix is to make ReadProxyLine return Result<ProxyLine>. I drop Refused and the error field from ProxyLine, and Refuse returns a Failure with the message. Absent, Partial and Read stay ordinary values. Absent stays a value because it is not an error: it means the bytes are plain HTTP from a proxy that is the browser itself. I could have kept Refused as a state and only tightened the callers, but then the inconsistency would remain. I could also have pushed Absent and Partial into the failure side, but that would treat "read on" as an error, and it is not one. The header comment now says the function gives the browser's address, or why a line that is not one is refused.

In the parser, the signature-mismatch path returns a default ProxyLine{}, which is Absent. The incomplete path returns Partial with length 0. The UNKNOWN and TCP paths return Read with the length, and the TCP paths also carry the source address text. Every refusal keeps its existing message text. One example is "a PROXY line is longer than 107 bytes", which is still triggered when no CRLF appears within MAX_PROXY_LINE_BYTES and the head is at least that long. The aggregate initialisers lose their fourth member.

In HttpSession, I check the Result before the switch. If it is not ok, the session replies with ErrorResponse(Unread(), bad_request, read.Why()). Otherwise it binds a const reference to the value and switches over the three remaining states. Because Refused no longer exists, the switch stays exhaustive without a dead case. Other callers of ReadProxyLine or ProxyLine::error, if there are any, probably need the same treatment. A project-wide search should settle that.

In the tests, the StateOf helper can no longer just read .state. I give it a sentinel, REFUSED, defined as ProxyLine::State(-1), which stands in for a refusal, so the many table-driven cases still compare one value. The direct tests dereference the Result with -> for state, browser and length. The too-long case asserts that the result is not Ok and compares Why() to the exact message. The sentinel only needs to differ from the real enumerators, and -1 does that.

The tests should pin down several things. The tcp4, tcp6, mapped-IPv4 and UNKNOWN lines should come back as Read with the same lengths and browsers as before. Non-PROXY heads and heads that are still partial should keep their current states. The 107-byte line should still be read, and one byte more should fail with the same message. The overlong TCP6 line and every malformed example in the bad-input list should come out as refusals, and none of them should produce a ProxyLine value.